The Help window opens empty. Its text box has no font or layout, and Form_Load does nothing. The window should show the contents of Help.txt from the program's folder, in a fixed-width font, sized like the other forms. If the file is missing, it should show an empty box without any error.

Right now frmHelp sets only a title and delete-on-close, creates Text1 with no geometry, and has an empty Form_Load, so the help text never appears. I'll size the form and Text1 with twipsToPixels, which the files/views helpers provide. Computing sizes from the stored twip measurements keeps this form consistent with the other forms. I'll also set object names, and use Courier New at 12 so that column-aligned help text lines up.

For loading, I'll use readWholeFile from records.h on QDir(folder_).filePath("Help.txt") rather than opening a QFile by hand. It probably returns an optional, which gives one path for missing and unreadable files: both end with an empty text. I'll decode with fromLatin1 so every byte maps to one character unchanged, with no UTF-8 guessing. Nothing is written back if the user edits the text. A test should check byte-for-byte Latin-1 content, including high bytes, and an empty box when the file is absent.